Writing many small files into one folder is slow, because every atomic write ends with its own sync of the folder, and that sync costs more than the rest of a small write. A caller replacing many pages in one folder should be able to make the renames durable once for the whole batch. Each file's contents must still be synced before its rename, and single-file writes must behave as they do today.

Today AtomicFile::write finishes every successful atomic write by opening the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it and closing it. A failure to open is ignored, since the new contents are already in place. For a batch of small files in one folder, that is one folder sync per file, and the folder sync is the expensive part. I want the caller to be able to defer it. I'll move the open/fsync/close into a public static syncFolder(folder) so its lenient behaviour stays identical. Then I'll add an optional trailing QString* deferredFolder to write(). When it is given, write stores the folder there and skips the sync. When it is null, write syncs as before, so existing callers are untouched.

I'm not dropping the folder sync or making it a global switch, because durability of the rename still matters. It just belongs to whoever knows the whole batch. The header comment needs updating to say that contents are still synced before the rename. I'll also check whether the in-place path should report a folder at all. Probably not, since it returns before reaching that point. The batch caller, probably the tidy code, still needs a look so that it gathers the distinct folders and syncs each one once. A test should pin down that deferredFolder receives the folder path, that the file is written, and that the default path still behaves as before.